Simplified text with 干 after a verb of drying, such as 甩干 ("spun dry") in 甩干有点慢, is read as gan4 ("to do") instead of gan1 ("dry"). Words for ways of drying should give the dry reading, so that pinyin for everyday laundry and kitchen phrases comes out right.

The simplified-side test file is where a case goes to pin the fix. OpenCC outside its phrases takes 干 for 幹. Our isDry check then decides when it is really 乾. It returns true when the character before 干 is in a short list (咙喉嘴唇肤舌土收) or is 子 after 嗓. It also returns true at a clause end, before a closing 了, or before a dried thing. In 甩干有点慢, none of these apply. 甩 is not in the list, and 有 follows, so the reading falls back to gan4.

I extend the before-list with verbs of drying: 甩晾烘吹擦晒. This follows the 收 approach. A verb that means "make dry" fixes the sense whatever comes after it, which a rule keyed on the next character cannot do. 晒 already gets gan1 in 晒不干 through the clause-end path, so that test should still hold. The comment above isDry needs a line for the new group. I add the row 甩干有点慢 → shuai3 gan1 you3 dian3 man4, where the clause does not end after 干, so it checks the new before-list by itself.